Converting a picture with shrinking turned on always reads the whole picture into memory first, even when the file could be decoded a band of rows at a time. Only unshrunk conversions stream, so large files cost far more memory exactly when the user asks for a smaller result. Shrunk conversions should also read band-capable files band by band, never whole, and still produce exactly the same saved text and colour mapping as shrinking the whole picture. Files that cannot be read in bands should keep working as they do now.

Today `Conversion::Prepare` takes the band path only when `source.InBands()` and `!compression.shrink`. Otherwise it falls back to the whole-picture path and builds a working image in memory. `BandsOfSource` then decodes about `kBandBytes` (32 KiB) of rows at a time for the scan. The mapping code has the same condition and its own copy of `kBandBytes` and the band loop. So streaming is just the raw source rows, and any shrink factor forces a whole read. The reason is that `Reduce` only knows how to work on a whole `Image`.

I want one row provider, `WorkingRows`, that takes the source and the `Compression` and hands out working rows. When shrinking, each working row is the AND of the columns and rows that land on it, exactly as `Reduce` computes it. To keep the bytes identical, I won't reimplement the arithmetic. Instead I'll split `SpanTarget` out of `SpanStarts`, lift it, `SpanStarts` and `AndColumns` out of `Reduce`'s anonymous namespace and declare them in the reduce header, so both paths share the same span maths. `WorkingSize` gives the shrunk dimensions, which `Prepare` stores in `size_` instead of the raw source size.

With that in place, `Conversion` drops `BandsOfSource` and emplaces `WorkingRows` with `settings_.compression`. `Map` drops its local band loop and walks `rows.Row(y)` instead, stopping early if the sink stops. One case still has to read whole. When `Map` keeps the colours, it uses the source's own decoded rows, and a shrunk working picture cannot give those. So `Map` streams only when `colors == nullptr` or not shrinking. I considered adding shrinking to `BandsOfSource` alone, but that would leave two band loops to keep in step. A shared header is simpler.

There are a few edge cases. Picture sizes are rarely a multiple of the factor, so the source rows feeding each working row vary in count, and a span can cross a decode-band boundary. The row provider must gather whole spans, not assume aligned bands. A working size of zero in either direction should decode nothing. Width zero must not divide or decode.

The test should convert every corpus BMP under several shrink settings: no shrink, x2 both ways, x6 across only, and x16 down with x4 across. For each, it should assert the bytes equal `SavedTextOf` on the whole image. Files that stream should show `wholeReads` of 0 and, when the working size is non-empty, every source row read exactly once. Run-length files should still read whole once.